While a new or inserted entry is waiting in the entry dialog, clicking another line in the contents or keyword list does not reliably carry that entry along. The entry should move to the clicked place, and the dialog should name the page it now sits on, for example "p 3" or "p100". Committing should then fill the entry there. A second 新規 (new keyword) while one is already waiting should leave the waiting one where it is. If a click is refused, the list should fall back to the added page with only that line selected. Otherwise entries end up on the wrong page.

I want tests that pin down what happens when the entry dialog is open for a pending entry and the user clicks elsewhere in the companion list. Today the window reacts only to currentRowChanged, through onRowChanged. A click that changes the selection without changing the current row goes unnoticed, so the list and the pending entry can drift apart. I am wiring itemSelectionChanged to the same handler, renamed onListMoved, so that either signal brings the pending entry to the clicked line.

On the keyword side there are two real faults. movePendingKeyword always lowers the noted line when the pending line lay above it. But cancelling the pending keyword leaves its line in place when it was the only line of its page, and then the lowered line points one line too high. I now compare the list's count before and after the cancel and adjust only when a line actually went away. Second, newCommand, while a new keyword was pending, moved the pending keyword and added another one. The wanted behaviour is that a second 新規 leaves the waiting keyword untouched. So newCommand returns at once in that state, before the limit check. The shared open-and-add steps of newCommand and insertCommand go into one helper, openPendingKeyword, taking the entry mode, so the two paths cannot drift.

The main test is data-driven over four rows. It builds five pages titled A to E, with keywords a, b, c on pages 1 to 3 and none on pages 4 and 5. Two rows insert a page from the contents window with page 2 shown, so the inserted page waits on line 1. One row then clicks the line below and expects page 5 and titles A, B, C, D, zz, E. The other clicks the first line and expects page 1 with zz in front, every later page shifted by one. The other two rows work on the keyword window with page 1 shown. A new keyword clicked onto line 3 should end up on page 3 after c. An inserted keyword clicked onto line 2 should end up on page 2 before b. Each row checks that the document's current page matches, that the dialog label reads the page as "p%1" padded to two places, and that the list's current row equals selectedLine(). After committing with Return it checks that the dialog is closed and the titles and keywords are as expected.

Three smaller tests cover the edges. The first clicks 新規 twice with a pending keyword. It expects page 1 to hold "a" and one empty keyword, page 2 to be untouched, line 1 to stay selected, and the label to read "p 1". The second adds a page, escapes, adds another, then clicks line 0. It expects that click to be refused: the current page stays 3, the current row and the only selected item are line 2, and the label reads "p 3". That is why the selection signal matters as well as the row. The third fills the book to one page short of MaxPages and adds a page, expecting page 100 and the label "p100", so a three-digit page is not cut off.

For the tests I need two small helpers. One reads the label named Text2 from the dialog. The other clicks at the centre of a line's visual rect in the list's viewport. dropInto also needs a processEvents after the drop event: the dropped text is now taken once the drag has ended, and without that call the text would not have arrived by the time the test reads it. The same is needed in the other drop helper. The placement test that precedes these now escapes its dialog, so no dialog is left open when it ends.